Commands that act on the "current" document only know about a selected bill through a bill-specific holder. The bill-print test still sets the selected bill through that old holder. It needs to use the shared command-target mechanism that the rest of the app now relies on, so that EditStockBill finds the bill and the test keeps exercising the real command path.

The test inserts a bill and its tBillDetail rows. It then calls CurrentBill::set(code) and runs the "EditStockBill" command through CommandRegistry::run with a null parent, expecting WindowHost::lastOpened() to give back a TFrmAddBill. The current-selection state is moving from the bill-only CurrentBill header to a general CommandTarget that tags the selection with a kind. Once that happens, the command probably reads CommandTarget, and a test that still writes to CurrentBill would leave the command with no target.

So I swap the include for app/ui/CommandTarget.h and call CommandTarget::set(CommandTarget::Bill, code). The editor lookup through qobject_cast and the before/after pointer check stay as they are. The test should still pin down that running EditStockBill after setting a Bill target opens an editor for that exact code. Other tests that include CurrentBill.h probably need the same update, which still needs a look.